In the image editor's audio CD mode there is no way to save the audio CD to disk. The Save and Save As commands only know about data images, and the save progress dialog can only run a data image save, so an audio compilation is lost when the program closes. Saving an audio CD should write it to a CUE file the user picks, with the same progress dialog and the same success or failure reporting as a data image. An audio CD is never saved in place, so with no path the dialog should simply end.

The save dialog, TISOSaveForm, is built around an OrvekISOControl. Its thread's Execute either calls SaveInPlace when OutputPath is empty or SaveAs with the path, reports progress through DataImageSaveCallback, and posts WM_SAVE_FINISHED with the result. FormCreate ends the form at once when ImageControl is null, and WndProc stores the posted result in ISOResult and sets the modal result. There is no way to hand it an audio control, which is why audio mode cannot save.

I want the audio path to reuse this dialog instead of writing a second one. So I give the form a second constructor that takes a TOrvekAudioControl. It delegates to the data constructor with a null image, sets ISOResult to 0, presets AudioResult to 1, and stores AudioControl. The delegating call needs an explicit cast to OrvekISOControl*, because a bare nullptr would now be ambiguous between the two constructors. The test-forms code that creates the form with nullptr has to be updated the same way. In Execute, a null image means the audio case. I call AudioControl->SaveImage with OutputPath and a small adapter callback. The adapter forwards done and total to DataImageSaveCallback as SAVE_PROGRESS, so the bar moves exactly as it does for data images.

For the edge cases: FormCreate should still end at once when there is no image and either no audio control or an empty path. An audio CD has no in-place save, so in that case AudioResult keeps its preset 1. In WndProc, the result goes to ISOResult whenever an image is present or no audio control was given. That keeps the old null-image behaviour unchanged. Otherwise it goes to AudioResult. The audio control's header is now needed in this file.

Other files change with this. The maker form needs to own and delete AudioControl; Save, Save As and add-files need to route mode 4 to audio handling, and open needs to try the audio image first. SaveAudioImageAs, OpenAudioImageByName and AddAudioFiles live there. Tests should pin down three things. An audio form with an empty path finishes at once with AudioResult 1 and ISOResult 0. A successful audio save gives AudioResult 0 and mrOk. A data image save still reports through ISOResult.